Several source files no longer match the project's formatting style. One example is the comment describing the bench's default silicon, which runs past the column limit. Bring these files into line with the formatter so that style checks pass and later changes don't carry unrelated whitespace noise.

The comment above the `silicon` namespace describes the default part: a Cortex-M4 r0p1 with FPU, a revision 1 FPB with 6 code and 2 literal comparators, 512 KiB of flash and 128 KiB of SRAM. Its first line ends in "a revision 1" and is probably just over the configured column limit. The formatter would rewrap it anyway, so I'm rewrapping it by hand the same way, moving "1" to the start of the second line. That split is awkward because it separates "revision" from its number. But rephrasing the sentence would drift from what the formatter produces, and the next formatting pass would undo it.

Nothing semantic changes here. `kCpuidCortexM4r0p1`, `kFpCtrlCortexM4` and the rest keep their values. The same formatting pass also touches the memory tests: the ternary alignment, the `INSTANTIATE_TEST_SUITE_P` argument layout and the comment columns in `unmapped`. No new test is needed. Re-running the formatter should leave these files unchanged, and the existing tests should still build and pass.